The triangulation tests use M_PI to build the hexagon test polygon. M_PI is not standard C++ and is missing on some compilers and library setups unless a special macro is defined, so these tests can fail to build there. They should compile portably and keep testing the same thing.

The convex-polygon test builds a regular hexagon from std::cos and std::sin of i * M_PI / 3. M_PI is a POSIX extension, not part of standard C++. Some toolchains only provide it when _USE_MATH_DEFINES is defined before including cmath, so the test file does not build everywhere. I could define that macro or wrap the use in #ifndef guards, but that spreads platform handling into test code. std::numbers::pi needs C++20, and I would still have to check which standard the project targets. Declaring a file-local constexpr double pi in the existing anonymous namespace avoids all of that. It uses the same decimal literal and keeps the values unchanged.

The other test files that use M_PI need the same local constant, so they also build. The hexagon's corners come out the same, so the expectTiles checks on the hexagon and its turned copy need no changes.